Opening a large grid program freezes the window with no feedback. The file dialog stays painted over the window while the file is read. After that only a wait cursor shows, so a long open looks like a hang. Users want the file dialog gone from the screen as soon as they choose a file. For reads that last more than a moment, they want a small window over the main one showing how far the read has come, which closes when the read ends. Quick opens should show no extra window.

Today QtHostUi::OpenFileName and OpenFileNames return straight from QFileDialog's static getters. BeginBusy and EndBusy only push and pop a wait cursor. The host interface is gaining a Progress(int) hook, where a value below 0 removes the display, and a scoped TProgressDisplay that calls it. The Qt host has to actually show something for it. Reading runs on the GUI thread, so nothing repaints until it finishes. That is why the closed dialog lingers and why any progress widget would stay blank.

For the dialog, I'll pump the event loop once after each getter returns, using ExcludeUserInputEvents. That lets the window system remove the dialog without letting clicks or keystrokes reach the half-loaded document. For progress, a lazily created QProgressDialog parented to Parent fits well. I give it no cancel button, since the reader has nothing to cancel into, a 0–100 range, and a minimum duration of 400 so quick operations never flash a window. Auto-close and auto-reset are off, because hitting 100 must not tear it down; only the -1 call does. After each setValue I process events, again excluding input, so the window actually paints. ProgressWindow is a QPointer, so deleting it on a negative value also nulls the pointer. A later operation then starts fresh, and deleting when nothing was shown is harmless.

The test host just records the values. A test that opens a 200-frame program should see the busy cursor balance back to depth 0. It should also see at least three progress reports, with 100 as the second-to-last and -1 as the last.